Batch translation answers come back as free-form model text, so the model sometimes drifts from the expected answer layout and the reply has to be recovered or retried. When answer constraining is on, a completion should be held to the expected shape. Parts of the answer that the shape already dictates should be filled in directly rather than sampled token by token.

Today a CompletionRequest carries only the prompt, max_tokens, temperature, stop sequences and an on_text listener. The engine has no way to learn what the answer must look like. Every token is chosen freely, and the translator can only check the layout afterwards, with extract and JSON recovery. I want the request to carry two optional things. The first is a grammar string in llama.cpp's notation with a "root" rule, which the engine can enforce while sampling. The second is a shape callback that takes the answer so far and returns the text the shape forces next, plus whether the answer is already complete.

I am returning a small ForcedText struct rather than a pair so the meaning stays explicit. Both fields default to empty, so existing callers that use brace-initialisation keep working unchanged. There are edge cases. Forced text has to be tokenised without the special-token handling used for prompts, and it has to be fed through the grammar sampler. A test should pin down that forced text shows up in on_text and that completion stops once the shape reports the answer is whole.